The handset tests set and read the session's internal members (m_nCallState, m_strDisplay3, and so on) directly by their raw names. That ties every test to the session's private layout. Tests should reach that state through one shared test-side access point, so the session's internals can change without editing every test.

In this file, SetCallState posts a lambda to the window that writes session.m_nCallState directly and then calls OnClearAll. The sibling test files do the same for the display strings, the antenna, the append flag and the picture. Every test therefore depends on those member names and on their being reachable. I want the session's fields kept behind one test accessor, TestState, from a support header. Tests then say callState, display3 or appendDigits, and if the session's storage changes, only the accessor has to follow. Keeping direct member access would leave the session's fields exposed to every test.

The change here is small. I include support/SessionAccess.h and route the callState write through TestState(session). Everything else stays as it is: the call to OnClearAll and window.Flush. The other test files need the same conversion, for both writes and reads in expectations. The tests' behaviour should not change. The existing assertions on Shown() and on the session state still pin the results.